The same account can open a second main client on another workstation while its first is still running. The login gate only reads the run flag, and the console opens that flag periodically, so a second login can slip in whenever the flag happens to read open. A login under a name whose main client is still alive should be refused as busy. Once that client has gone silent, the login should be let in again.

Right now checkLogin selects the gate column for rules.gate and refuses only when it is null or false. For the main client that column is RunStatus. The running client clears it with each heartbeat, but the console sets it back on its own schedule. Between those two events a second workstation finds the gate open and is accepted. The flag alone cannot say whether another main client is alive. The heartbeat now stores its server time in RunBeat, so the login can judge liveness from that. I select RunBeat as column 7. When the gate is RunStatus, I pass it with rules.serverNow to heartbeatAlive. A live beat joins the existing GateClosed branch, so the user sees the same busy refusal and no new outcome is needed.

Edge cases are a null RunBeat (no session, or one ended by endHeartbeat) and an invalid serverNow. heartbeatAlive treats both as not alive. A beat dated in the future counts as alive only within the same window. The SignStatus gate must be left alone. A test should try a second login at every phase of the heartbeat and console timers. It should see a refusal while beats continue, and acceptance after three silent heartbeats.